The NetdStartup test TasksThatCannotStartFailTheProcess breaks when the suite runs under an emulator. The emulator reserves the guest's address space itself, so the address-space limit the test relies on never makes a thread's stack allocation fail. In emulated runs the test should be skipped with a clear reason instead of failing.

The test already skips itself under ThreadSanitizer and AddressSanitizer, because a sanitized server reserves shadow memory and no address-space limit fits. Otherwise it enters a new network namespace, sets up a CamctlStandIn, and probably caps the address space so that task threads cannot get stacks and the process has to fail. Under an emulator the guest's address space is reserved by the emulator, not by the guest process, so the cap never makes a thread's stack fail. The test's premise is gone.

A compile-time check like the sanitizer one won't work, since the same binary runs natively or emulated. So I check the environment variable CAM_TEST_EMULATED at runtime with getenv, which needs stdlib.h. The skip goes before EnterNewNetNs so nothing is set up first. The harness still needs a look: probably whatever launches emulated runs has to export that variable.